When a conversion fails, the user gets only the fixed line, such as "Could not read SPE1999.CSV.  Data not converted." or "Could not Delete existing file.  Data not saved.", and never the system's reason. A full disk, an I/O error, a read-only target and a folder in the target's place all look the same. Each failure message should be followed by the real cause. Separately, Ctrl+C or the end of a Windows session should stop a run cleanly at its next block, keep the old target untouched, leave no temporary file behind, and show no further message.

Today the file layer reports failures as bare enumerations. OpenedSource carries a Status (ok, not_found and so on) next to its file pointer, and saving returns a SaveResult such as saved or write_failed. By the time convert_file builds its report, whatever errno or Win32 code caused the failure has been reduced to one of a few values. The conversion tests pin only the fixed sentence for each outcome: kNotRead, kNotSaved or kNotDeleted alone. There is also no way to ask a run to stop. A process killed mid-run at best abandons a temporary and at worst leaves the user unsure which target survived.

The cause of the missing reason is that the enums flatten the error, so the fix belongs where the error first appears. I want every file operation to return a result that names the failed step and keeps the system's text, with FileStep::none for success, FileStep::find for an absent file, and so on, plus a value such as the opened reader. OpenedSource then stops needing an explicit status argument, and the long-row fixture can build it from the reader alone. Printing the reason to stderr at the point of failure would miss the GUI's message box. Rebuilding it later from errno would be fragile, since errno is overwritten by cleanup. Carrying the reason in the result and appending it as a second report message serves the window and the batch command alike.

The stop request should be a std::atomic<bool> passed in the run options and checked once per block. A Ctrl+C handler or a WM_ENDSESSION handler may only set a flag, so the run itself must notice, discard its AtomicFile, and return a new outcome, stopped, with an empty message. The old target is never touched, because the replace step never happens. Checking per block rather than per line keeps the check cheap while still bounding the delay.

The edge cases are mostly in the wording. A folder sitting where the target goes should say "A folder has its name.", and a read-only target should say "The file is read-only.", not a raw errno string that reads oddly. Failures that come from the test's refusal hooks, and reads from a source made unreadable, produce whatever text the platform gives. The tests therefore need small helpers, refused_reason() and unreadable_reason(), rather than literals. A failing read injected by the test carries its own reason, kGone, and it must follow kNotRead even when an over-long value warning came first. The values-rejected case keeps its single "Data not converted." with no reason, because no system call failed.

Beyond this file, the batch command needs an interrupted exit status and a line saying which target is unchanged. The window must refuse WM_QUERYENDSESSION while a run is going, then stop at once on WM_ENDSESSION. Saving must also report a lost permission instead of silently accepting it. All of this probably requires reworking the call sites of OpenedSource and save_file, and the Windows path needs a look too.

For the stop, the test should set the flag from an after_first_read hook with a block size of 16. It should then pin four things: the outcome is stopped, the message is empty, progress was reported exactly once at 16 bytes, and the folder still holds only the source and the old SP1999.TXT with its old content. That last check shows the temporary is gone.